Three test fixtures each carry their own copy of the same popup-menu driving code. That code polls for the active popup menu, records its object name, picks an item by caption or dismisses the menu, then stops the timer. The copies have already drifted apart in small ways. The tests should share a single helper for watching and answering context menus. Each test should keep only what is particular to it, such as collecting captions, recording geometry or choosing by touch.

In this fixture, RightClickAt sets up a QTimer that fires every 5 ms. On each tick it looks for a QMenu as QApplication::activePopupWidget(). When it finds one, it stops itself, saves the menu's objectName, fills menuCaptions, and then either makes the matching action active and sends Return, or sends Escape. After the click the fixture runs events for 30ms, stops the timer by hand so that a menu which never opened cannot leak into the next test, and returns the name. The end-to-end test and the touch test contain nearly the same loop. The touch test differs because it taps the item by touch instead of pressing a key.

I plan to move the polling, the recording of the name and the cleanup into a shared support header, probably named support/PopupMenu.h. It would provide a watcher object that calls a callback with the menu and exposes the name it saw through opened(). It would also provide two small helpers, one to find an item by caption and one to choose by keyboard. Because the watcher stops in its destructor, no caller can forget to stop it.

I prefer a callback to a single "choose" helper because the touch test has to release its touch before it answers the menu and has to answer by tapping, so one choose routine would not fit every caller. menuCaptions must be cleared before it is refilled. Existing tests should still see the same opened name, the same captions and the same chosen item, so they serve as the check.